The per-thread block cache behind CachedAllocator keeps freed small blocks and hands them out again, so AddressSanitizer never sees those blocks go back to the heap. A use-after-free in a list's storage or in other container memory goes unreported in the sanitizer build, which makes that build far less useful. The wanted outcome is that builds with AddressSanitizer, and builds that opt out through the CMake setting ZELVO_BLOCK_CACHE=OFF, send every block straight to the heap and straight back. The tests should confirm this and show that such bugs are caught again.

Today take() and give() in the block cache keep freed blocks per size class, up to kMaxCachedBytes with kGrain granularity and at most kBlocksPerSize per size, in a thread-local store. The tests in this file depend on that reuse. A freed block of 33 bytes serves the next request of that size, the per-size count is bounded, and a block freed on another thread joins that thread's cache. None of this is wrong in itself, but a block that goes back into the cache is never freed as far as ASan can tell. Reading it after the container drops it looks like reading live memory.

My plan is to make bypassing the cache a compile-time decision. The header works out whether AddressSanitizer is on, checking `__SANITIZE_ADDRESS__` and, for Clang, `__has_feature(address_sanitizer)`. It also checks for ZELVO_NO_BLOCK_CACHE and exposes the result as a constexpr `kEnabled`. When the cache is bypassed, the source file compiles a trivial take/give over operator new and delete, and `cached()` always returns 0. I prefer this to a runtime switch because the sanitizer build should leave ASan no path that hides a block, and a constexpr also lets tests and other code branch on it. Poisoning cached blocks manually with the ASan interface would keep the reuse but still be weaker than real frees.

In this file, the three tests that watch blocks being reused can't hold without the cache, so each one starts with a small skip macro that checks `kEnabled` and gives a clear reason. The cross-thread container move test doesn't depend on reuse, so it keeps running. The thread-local scratch containers mentioned in another header probably keep nothing when `kEnabled` is false; that needs a look so it agrees with the header comment.

Two new tests pin the behaviour down. The first checks that `kEnabled` matches the same preprocessor condition the header uses. It then takes and gives a block at 1, kGrain, 2*kGrain+1 and kMaxCachedBytes bytes, and expects `cached` to report 1 when enabled and 0 otherwise, draining before and after so no case leaks state into the next. The second is a death test. It builds a ValueList, records `data()`, replaces the list so its storage is freed, and reads a byte through a volatile pointer so the compiler can't remove the read. Under ASan it expects "heap-use-after-free" and uses the threadsafe death-test style, since the process may have threads running. Elsewhere it skips and points to scripts/test_sanitizers.sh.

One edge case: the death test must actually free the storage rather than keep capacity around. Assigning a fresh empty ValueList should release the old buffer, but that is worth checking in the sanitizer run. Also, `ZELVO_ADDRESS_SANITIZER` is always defined, as 0 or 1, though the `#if` in the tests would compile everywhere even without that, since an undefined name there reads as 0.